Two startup tests each launch the program and stop it with SIGTERM, only to check one thing apiece. One checks that an existing AEX.dat history is not overwritten by the starter history. The other checks that a leftover installer and its signature in the Temp download folder get cleared. Both describe a start over an earlier run's files, so they should be a single test that runs the program once and checks both outcomes.

Right now existingHistoryIsNotReplaced writes an AEX.dat into a temporary folder and a different AEX.dat into DataFolder(). It runs RunAndSignal with SIGTERM and checks that the data-folder history still starts with the "46061 - 999,03" line. startClearsTheDownloadFolder sets up its own QTemporaryDir, writes Koerszicht101.exe and Koerszicht101.exe.sig under DataFolder() + "Temp/", and runs again. It then checks that both files are gone. Both tests describe the same situation, starting on top of what a previous run left behind, and each pays for a full start and SIGTERM. I'm folding them into one test, startWithAnEarlierRunsFiles, that seeds the history and the installer pair together. It runs once, expects exit code 0, then asserts that the old history is kept and both Temp files are removed.

A separate test per effect would fail more narrowly. But the two effects don't depend on each other, and a history check failure still points at the history assertion, so little is lost. I keep the note that wider download-folder leftovers belong to tst_downloadleftovers and move it to the merged test's leading comment. Seeding both kinds of files together also covers a start that meets both at once. If clearing Temp somehow touched the history file, or the history check stopped startup before cleanup, only this combined run would show it. I should probably check that nothing else refers to the old test names.